The main surface and the editor each work out separately which algorithm the processor runs, whether the plate edition forces the Plate and otherwise reading the `algorithm` parameter. If the two copies ever drift apart, the surface could bind one algorithm's knobs while the editor shows another. The surface also records the bound algorithm as a one-based key, but everywhere else uses zero-based indices, so it adds and subtracts one by hand. This rule should live in one place, and the surface should keep a plain zero-based index.

Today the MainComponent constructor decides the starting index inline. It returns 2 in the plate edition. Otherwise it reads the raw `algorithm` value, falling back to 0 when the parameter is missing. The editor's currentAlgorithmIndex repeats the same branch on its own `plateEdition` flag. The surface then stores `currentAlgorithmKey = index + 1`, and both setNewAlgorithm and followAlgorithm convert back and forth. setNewAlgorithm indexes the damping parameter ids with `currentAlgorithmKey - 1`. That offset buys nothing and invites an off-by-one.

I'll give MainComponent one public method that answers "which algorithm does the processor run", built on its existing plateEdition() check. The constructor will use it, and the editor's currentAlgorithmIndex will forward to `mainComponent.processorAlgorithm()` instead of keeping its own branch. I could have kept the logic in the editor and passed the index down. But the surface builds its knobs before the editor can tell it anything, and it already holds both the processor and the parameters, so it is the natural owner. The stored key becomes `currentAlgorithm`, zero-based, defaulting to 0 (Hall), with a comment giving the range. The damping lookup then indexes `dampingIds` directly. The constructor's `0..3` guard stays as it is, so an out-of-range value still skips the binding step.

The header needs the renamed member and the new declaration. The tests that read `currentAlgorithmKey` must now expect the plain tile index. That covers a tile click, a preset load landing on algorithm 3, host automation to the Plate (2), and the editor's own click on tile 1. The tests should also keep checking that the damping position carries over correctly between algorithms, because that is where the old minus-one mattered.